When two regions of a report lie far apart, the render command refuses to draw the map, because the image would be too large at the normal tile size. It should draw the map with smaller tiles when that keeps the image within the limits. It should tell the user that it shrank the tiles and to what size. It should refuse only when even the smallest tiles do not fit.

Right now RunRender saves the PNG and prints the output path, the width × height and the active layer. A spread-out report never gets that far: it fails with an error saying how many pixels the layer's map would take. I am letting the tile setup fall back to a smaller TileSize when the requested one would break the limits. That setup probably needs a look, since `tiles` keeps the options it actually used. So the summary line compares `tiles.Options().TileSize` with the requested `tileOptions.TileSize`. If they differ, it adds a note in parentheses with both sizes. Either way, it then prints the newline. Comparing after the fact keeps the printing apart from the shrinking logic. An unchanged size prints exactly what it does today.

The test for far-apart regions should check a few things. Two regions 300 apart must still render, exit 0, and produce an image no wider than 16384. The output must contain the "(verkleinert auf Kachelgröße " note. Regions at ±100000000 must still be refused, and the error should now report the size at the smallest tiles.